The screen controllers, LoginController among them, take their model as a plain QObject. From QML any object can be bound to `model` without an error. In C++ every use has to downcast, and if the cast fails the login form quietly does nothing. The `model` property should be typed as the real application model everywhere. A wrong binding should then show up early, QML tooling should know the property's type, and the C++ side should read the model directly.

Right now LoginController holds a `QPointer<QObject>` and exposes `QObject *model` through Q_PROPERTY. It also has a private `appModel()` helper that does `qobject_cast<AppModel *>` on each use. The header only forward-declares AppModel. `appeared()`, `getCode()` and `login()` all go through that helper, and each bails out on null. So an object of the wrong type looks exactly like a missing model: the phone number is never prefilled and the coroutines `co_return` without a sound. The loose type only existed so the header could forward-declare the class. For a Q_PROPERTY that moc and QML type registration need to understand, I want the full `app/AppModel.h` include in place of the forward declaration.

My plan is to retype the property, the getter, the setter and the member to AppModel, drop `appModel()`, and have the call sites read `m_model.data()` directly. QPointer still clears itself when the model is destroyed, so the null checks stay meaningful. PurchaseScreenController, InkSettingsController, PurchaseWebBridge and RootViewState use the same pattern and should change together. Their `.cpp` files and any QML that assigns `model` probably need a look too, to find casts or name-based property access. A test should check that binding a real AppModel round-trips through `model()`, that `modelChanged` fires only when the value actually changes, and that `appeared()` still fills in `lastSuccessfulLoginMobile()`.